The test for the graph's date window sits in the journal command tests, even though it exercises the derived views' recent_dates. Because of that, those command tests include a derived-views header they otherwise have no use for. The check belongs with the views' own tests, so it should move there. It also only covers one time zone and one window size. The coverage should grow, not shrink.

The journal commands test file currently includes "derived/views.h" for one purpose. The GraphWindow.StepsWholeCivilDays test uses it. That test sets POSIX CET rules, fixes the clock at 2024-03-31 22:30 UTC (00:30 local on 2024-04-01), and checks that recent_dates(kGraphWindowDays) yields 400 consecutive civil dates. That is a property of recent_dates itself, not of any journal command. I drop the test and the include from this file. The scoped_tz and clock includes stay, because other tests here probably still use them. That needs a quick look.

The replacement lives in the derived views tests as a table-driven RecentDates test. It keeps the exact POSIX case, and its oldest date should be 2023-02-27. It adds Europe/Berlin spring-forward and fall-back cases, and both should neither skip nor repeat a date. It adds UTC with a window of one day and of zero days. An empty window must return nothing, and the loop must not touch dates.back(). Each case checks the count, the newest dates, the oldest date, and that every step is exactly one day back.